The playback walk in the AV diagnostic thread replays camera groups using bare literals (4, 4 and 8, 8). Nothing tells a reader that these mean cameras 5-8 and 9-16. The groups should be named next to the other layout constants, so the walk documents itself and is easy to keep in step with the tile layout.

After the playback sleep, diag_av_test_thread replays each recorded single camera with stop_then_play(c, 1). It then plays two groups using stop_then_play(4, 4) and stop_then_play(8, 8), and finally turns playback status on and posts the stop key. Those literals give each group's first channel and count. The file already names the nine-tile page values, such as kPage9FirstChannel and kPage9Filled, so the two raw pairs are the odd ones out, and a reader can't tell which argument is the start and which is the count.

I'll add a short commented block with a first and count constant for the cameras 5-8 group and the cameras 9-16 group, and call stop_then_play with those. I'm keeping them separate from kPage9FirstChannel even though the value matches. Reusing it would tie the playback grouping to the tile layout, and the two could drift apart. Behaviour doesn't change: the calls and their order stay the same. A test of the diagnostic should still see channel 4 with count 4 and channel 8 with count 8 requested, in that order, after the singles.